The simulated cable's socket holds only one fixed chip for a whole run. That leaves no way to simulate a production bench, where one device after another is put into the socket while the programmer keeps working. I want the simulated cable to be able to present a sequence of devices in turn. The programmer should always talk to whichever one is in the socket at that moment, and each newly inserted device should see the lines as they currently stand. Tests can then exercise multi-device flows.

Today SimulatedCable keeps a single chip_ and talks to it directly: SetPin, GetPin and Glitch each go through chip_, and SetPin and GetPin check it for null. I plan to add an optional SimulatedSeries that the cable holds next to chip_. While a series is present, Chip() answers with the series' current InSocket() device, which may be null between devices, in place of chip_. Every line access first needs the series brought up to the current time. I'll put that step in one private Socket() helper so that SetPin and the MISO read don't each do it separately. If Update() reports that the device changed and the selected port is within data_, the helper pushes the current reset, SCK and MOSI levels from data_ into the new chip. This matters because a chip inserted mid-run would otherwise start with stale line state and read a false edge on its first SetLines.

Glitch only runs right after SetPin has already called Socket(), so I'll have it just use Chip(). TakeChip keeps returning chip_, and that still needs a look for the series case. To make it possible to check how many times each device was wiped, SimulatedChip gets an Erasures() counter that EraseFlash increments. Its making erases it once, so a fresh chip already reports one. Tests should pin down four things. A device swapped in between accesses receives the current lines. MISO reads high when the socket is empty. Chip() follows the series. Erasure counts are correct per device.